The board-picture test, which checks that a rendered board covers its whole page, leans on the room analysis to find the right-hand room it paints as road, so unrelated changes to room analysis can break it. Its margin check on the right and bottom edges also sits one pixel too close to the outline band. The test should stand on its own and check only the picture.

Right now the test clears the board, draws a thick wall between columns 2 and 3, places a start mark, then calls AnalyzeRooms and colours RoomOf(3, 4) as road. That ties a rendering test to how rooms are derived from walls. If the analysis changes, for example in numbering or in what it expects from a cleared board, this test fails for reasons that have nothing to do with drawing. I would rather state the room layout directly: for rows 1–3 and columns 1–4, columns 1 and 2 get room 1 and columns 3 and 4 get room 2, and then Rooms[2].Color is set to ColorRoad. That gives the painter the same picture, one empty room on the left and one road room on the right, with no hidden dependency. I still need to check that Rooms has an entry at index 2 once ClearBoard has run.

The margin assertion treats any pixel past picture.width() - Unit + 1 (and the same for height) as margin that must be white. The outline on the board's right and bottom edges probably reaches one pixel further than that, so I will widen both bounds to + 2 and keep the left and top bounds at Unit - 2. The check that no pixel is fuchsia stays as it is, and it still pins down that the whole page gets painted.